Several lines in the hardware-flow source (the nextpnr log parsers, the tool runner, the does-not-fit message and the figures read-back) no longer match what the project's formatter produces. Some run past the column limit and some are wrapped differently, so every formatter pass on the file produces unrelated noise. The hardware report writer also builds the "name plus multiplier count" text inline inside its printf argument list, which is hard to read. Bring the file, and the matching declaration in its header, into formatter shape and make the report line easier to follow, with output unchanged.

Most of the file is already formatter-clean, but a handful of statements are not. The substring that trims the cell kind in ParseNextpnrUtilisation is too long. So is the condition in ParseNextpnrTiming that skips lines without "Max frequency for clock" or with "$PACKER_GND_NET". The same goes for the kTools table and the exit-status ternary in RunTool, while the long concatenation that builds the "does not fit" message in PlaceAndRoute and the brace initialiser of figures in ReadFigures are wrapped differently from what the formatter wants. For each one I only need the layout the formatter wants. The expressions themselves stay as they are, so the parsing, the exit-code test and the message text do not move.

FormatHardwareReport is the one place where I want more than whitespace. Today the format string has three %s slots for the architecture line. The second is filled with a ternary: either the c_str() of a temporary std::string holding a space and the multiplier count, or an empty literal. The temporary lives until the end of the full expression, so snprintf does read valid memory. Still, a reader has to stop and work that out, and the formatter cannot wrap the argument list tidily around it. I will build the architecture text into a local string first: copy architectureName and, when multipliers is above 0, append a space and the count. The format string then drops to "architecture %s%s", and the argument list becomes a flat run of values and lineEnd. I prefer this over a separate snprintf for the suffix or a std::ostringstream rewrite of the whole report. It keeps the one buffered snprintf, the same format specifiers (%.2f for fmax, %.0f for the sample rate), and the same 512-byte buffer and its truncation behaviour.

There are a few edge cases to hold steady. The condition stays "multipliers > 0", so zero or a negative count still prints the bare name with no trailing space. The rate is still 0.0 when cyclesPerSample is not positive. lineEnd still ends every line, including the last. An empty architectureName still gives "architecture " followed by lineEnd, exactly as before.

The parameter list of FormatHardwareReport reflows so that device and figures share a line. The declaration in the header has to get the same wrapping, or the next formatter run will flag it. Its comment already describes the multiplier as printed after the name when above 0 and every line ending with lineEnd, which still matches. The signature types and order do not change, so callers need nothing. The separate work on architecture header text in the commands code is unrelated to this file's behaviour.

For tests, the point is that the report text is byte-identical. I would pin FormatHardwareReport with multipliers 0 and with a positive count, checking the first line reads the name alone in one case and the name, a space and the count in the other. I would also check it with "\n" and "\r\n" as lineEnd, and with cyclesPerSample 0 to cover the zero rate. Existing tests for the nextpnr parsers and the does-not-fit message should pass untouched, since only their layout changes. Running the formatter over the file afterwards should produce no further edits.